Reading a large file whose array blocks are filled by the worker threads is slower than it should be. The volume cache file has one large block per slice, and each is allocated with its own fresh mapping while the workers are still faulting in the pages of earlier blocks. The reading thread keeps stalling on every allocation, so the caller and the workers take turns instead of overlapping. Allocating these blocks should not wait on the workers' page faults. The blocks must still come back zero-filled, page-aligned and individually freeable, as they do today.

Today alignedAlloc gives every block of at least kMappedBlock bytes its own anonymous mmap. It adds MAP_POPULATE only when pagesAtOnce is true and the block is no larger than kPopulatedBlock. When pagesAtOnce is false, the caller wants the pages left unmapped so the worker threads fault them in while they copy. That part works, but each later block needs a new mmap. A new mapping takes the process address-space lock for writing, while the workers faulting in earlier blocks hold it for reading. So the reading thread waits once per block, and with one block per slice that adds up.

I plan to make fewer mappings rather than different ones. Blocks with pagesAtOnce false will be cut from a reserve mapped kReserve (64 MiB) at a time, so the calling thread only touches the lock once per reserve. Populating up front is not an option, because it would move all the faulting back onto the caller, which is exactly what the worker reads are meant to avoid. A pool that reuses freed memory would need explicit zeroing and its own free path. Carving never reuses anything: each piece is a page-rounded slice of fresh anonymous memory, so it is zero and page-aligned. Freeing can still munmap just that slice, because unmapping part of a larger mapping is allowed. I still need to check that the free path unmaps exactly mappedLength(n) from the block's start, the same length the carving uses.

A few edge cases. A request of kReserve or more gets its own mapping. When a request does not fit in what is left, I map the new reserve first, then unmap the old remainder, so a failed mmap still throws kOutOfMemory without losing the current state. The reserve pointer and remaining count are static and shared across threads, so a mutex guards them. With that split, the ordinary mmap branch only ever sees pagesAtOnce true, so its populate condition becomes just n <= kPopulatedBlock, which behaves as before.

A test should pin down several things for blocks allocated with pagesAtOnce false. They come back zeroed, page-aligned and not overlapping. Freeing one leaves its neighbours readable and unchanged. A run of allocations that crosses a reserve boundary still works, and so does a single block at or above 64 MiB.